Saving a graphic layer can fail partway and nobody finds out. TKivGraphic::SaveToStream returns nothing. It ignores whether its state record, its widget, or its embedded capture and buffer pictures actually reached the stream. A short write or a refused name therefore produces a save that looks complete but is truncated or corrupt. The save should report whether everything it meant to write was written, so that callers can refuse a broken save file instead of trusting it.

Today SaveToStream copies the state, clears HasCapture and HasBuffer, and encodes the pictures (presumably setting the flags again when encoding succeeds). It then writes the fixed record, calls widget_->SaveToStream, and writes each present picture through the WritePicture helper. WritePicture calls WriteWordStringToStream for the name, WriteI32 for the length, and Write for the bytes, and discards every result. A failed write in the middle goes on writing, and the caller gets no signal.

The related libraries are moving to bool returns. TImageLib, TMessageLib, TButtonLib and the value arrays now report failure, and the text writers refuse over-long text rather than cut it. I follow the same pattern here. WritePicture becomes a bool that chains the three writes and compares Write's return against Bytes.size(), since a short write counts as failure. SaveToStream returns false for a null stream and otherwise returns one short-circuit chain: record.WriteTo, then widget_->SaveToStream, then each picture guarded by !HasCapture or !HasBuffer, so an absent picture counts as success. Short-circuiting matters because once a write fails, writing the rest only adds garbage after a broken point.

This relies on record.WriteTo, WriteWordStringToStream, WriteI32 and the widget's SaveToStream returning bool. The other libraries already use them that way, but the widget's type still needs a look. The declaration in the header has to change as well, and every caller of TKivGraphic::SaveToStream should be checked so the result is used rather than dropped. A test should use a stream that fails after N bytes and assert false at each stage (record, widget, capture name, length, bytes). It should also check that a save with neither picture still returns true.